The sound engine names its cue files and its music file by hand-typed strings, such as "bite.ogg" and "jungle.ogg". The data list names and checks every shipped file separately. Nothing ties the two together except tests that search the list for a matching name, so a typo or a renamed file is only caught at test time. The engine should refer to its sounds by their place in the data list, so each file is named once. The tests should still show that every sound is its own Ogg file and that only the music comes late.

Right now `cueFiles` is an array of `const char *` and `musicFile` is a string. `initAudio`, `startLateMusic` and `loadDataSound` pass those strings to `dataFilePath`. The sound-files test builds a set of every `dataFileTable` name and checks that each sound's string is in it. The role test does a linear search by name and reports a failure when a name is missing. The link to the data list is a string match, which is the real weakness. I will make `cueFiles` and `musicFile` `DataFileId` rows and add a small `dataFilePathOf` helper. The `static_assert` then checks that each id lies between 0 and `DataFileCount` rather than that it is non-null. The audio header will need the store header for the type.

Once the sounds are rows, "is it in the table" holds by construction and that test becomes pointless. What can still go wrong is two cues pointing at the same row, or a row that is not Ogg. So I will rewrite that test to collect the names into a set, expect its size to equal the cue count plus one, and check that every name ends in ".ogg". The role test can index the table directly and keep its names in the failure messages.

Other users of these arrays have to look names up through `dataFileTable`. That includes the shipped-cue loudness test, `soundRules`, and the music-loop seam test, which builds a source path from the name. Any other caller that takes `musicFile` or `cueFiles` as a string probably needs a look too.